Exporting an item today depends on whichever record the vault's item table happens to be positioned on, so callers have to move the cursor themselves before exporting. Make export take the item's Index directly, and fail cleanly when no item has that Index.

Right now ExtractItem reads ItemField::Index, the folder flag, the name and the key from the item table's current record. Which item gets extracted is therefore implicit cursor state. Two test helpers, HardenedVaultTest::Export and ItemPipelineTest::Extract, each carry their own loop over the table to find a row by Index before calling. That duplicates the lookup, and it is easy to get wrong: a caller that forgets to position the cursor silently exports the wrong item. I'll make the index an explicit parameter. Inside ExtractItem I'll look the row up with MoveToItem, probably from the item_lookup header, rather than add a third hand-written loop.

If no item matches, I'll close the status display with a message naming the missing index and return ExportResult::Failed. That keeps the promise that the status display is always closed before returning. I'll update the header comment to say so. Every caller needs the new argument. Callers that already position by row, such as the self-check, the benchmark and the fault and cancel tests, can pass the current record's Index. The two test helpers can simply drop their loops. A test should pin down that an unknown Index returns Failed and leaves the destination untouched.